Changing the template association of a saved calculation does not work reliably. The calculation should be saved under the new template, after the user confirms the usual "save your changes?" question with OK/Cancel, and then reopened from the same file, so the new template's settings take effect. Today the reopen step can lose track of which file to open. An unnamed calculation should take the new template and stay unnamed. A statement-of-facts file given on the command line should go into a new, unnamed calculation when the user picks that option.

In TMainForm::ChangeTemplateAssociation the form marks the file as modified and then, if the session has a calculation file name, calls OpenCalculationFile with FSession.Files.CalcFileName() as the path, using TSaveQuestion::OkCancel. Otherwise it falls back to ReloadUnnamedCalculation. The idea is sound: saving and reopening loads the template's settings with the calculation. The way the path is passed is the weak point.

CalcFileName() probably returns a reference into the file layer's state rather than a copy. OpenCalculationFile first handles the save question and then opens the file again, and during that reopen the file layer forgets its current name. If the path argument still refers to that stored name, it changes or empties partway through the open. The reopen then targets the wrong file, or no file, and the association change seems to fail or leaves the calculation unnamed. Neither the dialog nor the save is at fault. The problem is the aliasing between the argument and the state the call modifies.

The smallest correct fix is to copy the name into a local std::string before the emptiness check, and to pass that copy to OpenCalculationFile. I add a short comment so nobody later "simplifies" it back to the inline call. I could instead change CalcFileName() to return by value, or make OpenCalculationFile copy its argument on entry. Either would also remove the hazard, but it would touch a shared interface whose other callers I would need to check first. The local copy keeps the change to the one place where the argument and the modified state are the same object. Whether other callers pass CalcFileName() straight into a reopen still needs a look.

The unnamed path has to keep working. When the calculation has no name, for example after a transfer file was imported, the copy is empty and the code still goes to ReloadUnnamedCalculation. The result should carry the new template name, keep an empty calculation file name, and show the plain window title without a file. Both paths must also end with the file no longer marked modified, even though the method sets FFileModified at the start.

The tests need to pin down the user-visible sequence. For a named calculation: copy a template to Office.ZQT, answer the path and OK, trigger actChangeTemplate. Then check that the second dialog asked is "File has been modified. Do you want to save your changes?" with OkCancel buttons. Check that the template name is Office.ZQT, that CalcFileName() still equals the source path, and that FileModified() is false. The check on CalcFileName() is what catches the lost-name bug. For an unnamed calculation, check the same last question, the template name, an empty file name, the title "Quillmark: Laytime Calculation", and the unmodified state.

I also want a startup test for a statement-of-facts file given on the command line. I export a .ZQS, write settings with a default template, run InitProgram with that file as the argument, and answer the SoF import choice with NewCalculation. The test expects TStartupOutcome::Run, the first dialog being the SoF import question, one port in the calculation, and an empty calculation file name. Each test ends by checking that the dialog script was used up, so no question is left unasked or asked twice.